When the checker is given a wgnrain-batch output folder, it reads only the weather-wgn.cli and ignores the record the batch built each station from. The batch also writes each value's 90 % interval and notes on those intervals. Checking a station should show that record beside the table and the generated weather. Then a reader can see whether a suspect value lies within what the record supports.

Today a TableStation holds only the file name and the ReferenceStation. Each table reader fills those two fields, and for a batch folder read_tables just swaps in the path of weather-wgn.cli, so the folder's other outputs never reach the station. I'll give TableStation an optional record: for each month and each of the 14 columns, the value with its low and high bounds kept as text, plus the batch's notes. The record stays optional rather than being folded into ReferenceStation, because only batch tables have one and every other layout has to keep reading as before. Keeping the values as text matches how the station's own values are stored. Empty bounds mean there is no interval.

A map keyed by station name lets the reader attach a record to each station of the folder's table. A folder without intervals.csv, written by an older batch, has to get no records and raise no error. A station missing from the map keeps none. Tests should cover a folder with and without intervals.csv, a station whose name is absent from it, and read_table_text leaving the record empty.